Opening a finished chart in the default viewer starts the opener with whatever signal dispositions the run has. Now that the run ignores SIGPIPE and SIGXFSZ for its own writes, the opener and the programs it starts would inherit those ignores. They should start with both signals at their defaults.

openInDefaultViewer spawns the opener with posix_spawnp. Today the only spawn attribute it sets is POSIX_SPAWN_SETSID, which puts the child in its own session. Ignored signals stay ignored across exec. The process now ignores SIGPIPE and SIGXFSZ through prepareProcess, so the opener and whatever it launches would inherit SIG_IGN for both. A program that expects to die quietly on a closed pipe would instead see EPIPE errors. I reset both signals in the child with posix_spawnattr_setsigdefault and add POSIX_SPAWN_SETSIGDEF alongside SETSID. I prefer this to restoring the dispositions around the spawn in the parent, which would leave a window where a write could kill the run.

SIGINT, SIGTERM and SIGHUP need no entry in the set. Caught handlers revert to default on exec anyway, and a caller's deliberate ignore of those signals should probably carry through. A test should spawn a child through this path and check that SIGPIPE and SIGXFSZ are at SIG_DFL while the parent still ignores them.